The live CPU benchmark reports the total CPU the program uses while the simulated meter feeds it at the line's maximum rate. That total mixes two costs: receiving and processing the frames, and painting the main window. Today there is no way to tell them apart, so nobody knows how much of the CPU goes to drawing and how much is the unavoidable floor. I want the benchmark to be able to measure the run with the main window's screen updates off. The usage text should mention the new mode.

Right now the benchmark starts nerix-sim with --max. It creates the windows, fires the About window's timer and clicks S_Polacz to connect. Then it runs for the given number of seconds, default 30, and prints the CPU share and the chart's points. The third argument is only ever compared against "--paints", which installs a PaintCounter event filter. Nothing lets me remove painting from the measurement, so the figure always includes rendering and the processing cost underneath it cannot be seen.

The simplest honest way to get that floor is to call setUpdatesEnabled(false) on MainWin after the connect click. Qt then stops delivering paint events to the window and its children. Everything else still runs exactly as in a normal run: the serial or socket reads, the parsing and the chart's data updates. I am not disabling individual widgets or skipping the chart code. That would change what gets processed, not just what gets drawn, and the number would stop being a floor under painting. Turning updates off only for MainWin probably leaves the About window able to paint. That seems acceptable because the main window is where the per-frame drawing happens.

The new flag sits in the same argument slot as --paints, so the two are mutually exclusive. The usage line and the header comment need to say this with "--paints | --no-paint". Counting paints with updates off would be pointless anyway. The chart's point count is still printed, which is a useful check: in no-paint mode it should match a normal run, proving that the frames were still processed.